When a FAT volume sits in a plain image file, reading a file's data still goes through the cluster-by-cluster read path. Each buffer is copied through the drive even where the bytes lie contiguously in the image and could be taken straight from it. Bulk work such as copying recovered files or scanning file contents is therefore slower than it needs to be on image files. FAT file streams should be able to hand out their contiguous stretches of data directly from the image. Stepping past such a stretch afterwards must leave the stream exactly where ordinary reading would have left it.

Today TFATFileData only offers Read, Seek and ByteRuns. Read walks the chain through pos_ and advances position_, and Seek re-walks the FAT with SeekFilePos. The stream interface has a way to report a plain extent of the underlying file and then skip over bytes, and I am adding that to exFAT streams alongside this. FAT streams currently don't answer it, so callers fall back to copying through Read. I want PlainExtent to describe the rest of the current run of consecutive clusters as a file descriptor, byte offset and length. Skip then moves the stream past bytes the caller consumed on its own.

The offset is FirstSector times the device's sector size, plus ClusterToSector(first) times BytesPerSec, plus the offset within the cluster. I bail out whenever the arithmetic could be wrong. That covers no device, zero cluster size, and BytesPerSec not a multiple of the device's sector size, with 512 assumed when the device reports zero. It also covers an invalid current cluster, no plain file descriptor, an existing Failure, and the end of data. I also refuse while checkEnd_ is set, because the format's end check must see the file through Read.

To find the run I copy pos_ into a probe and step it with StepFileCluster using the same fatChoice_ reading uses. I extend the length while the next cluster is c+1 and valid, then clamp it to size_ - position_.

The tempting way to implement Skip is to call SeekFilePos every time, but that re-walks the chain from the start, which is quadratic on long files. Instead I remember the probe's final state in plainPos_ and the length in plainLength_. A Skip of exactly that length just adopts plainPos_. Any other count goes through SeekFilePos, except when the skip lands on the end, which needs no cluster. A seek failure sets Failure to the same message text as elsewhere. Read, Seek, PlainExtent and Skip all clear plainLength_ so a stale probe is never reused.

Tests should cover several cases. A fragmented file must yield one extent per run, with offsets that match the image. Skipping a whole extent then reading must return the same bytes as plain Read. A partial Skip has to fall back correctly. A file whose size ends mid-cluster must clamp the length. Finally, PlainExtent must return false while the end check is pending.